In the series editor page, clicking "Color..." opens a colour dialog, but afterwards the page gives no sign of which colour is chosen. There is also no indication of the series' current colour when the page opens. Users should see the selected colour right beside the button, updated as soon as they pick a new one.

Right now `TSeriesEditorPage` stores the colour in the `Color` member. It starts from `series->GetSeriesColor()`, or `clBlack` when there is no series. `ColorButton`'s `OnClick` lambda runs a `TColorDialog` and writes the result back into `Color`. Nothing on the page ever displays that value, so the choice is invisible until the editor is applied. I'll add a small lowered-bevel `TPanel` to the right of the button as a swatch. It takes its colour from `Color` at construction and is repainted with `Color` inside the click handler.

Rather than adding a new member, I capture the swatch pointer in the lambda alongside `this`. Only this handler needs it, and the panel is owned by the page, so the pointer stays valid while the button exists. The swatch is set from `Color` whether or not the dialog was confirmed, so cancelling simply leaves it showing the unchanged colour. A test should check two things: the swatch starts with the series colour, or black with no series, and it follows the dialog's result.